In AttachmentPath, the check that creates the temporary folder and copies the attachment into it is split across two lines for no clear reason. I want it joined onto one line so it reads as a single guard. Nothing about how attachments are handled should change.

Right now AttachmentPath builds a temporary folder name from temp_directory_path and "varno-mail-XXXXXX". It then bails out with MAPI_E_ATTACHMENT_WRITE_FAILURE if mkdtemp fails or if std::filesystem::copy_file into folder + "/" + wanted returns false. The condition is wrapped over two lines. It reads more naturally as one guard, so I am joining the two halves onto a single line.

This is only a layout change. The order of the two operands stays the same, and so do the short-circuit on mkdtemp failure, the error_code overload of copy_file, the return value and the later assignment to hostPath. I am not reworking the logic, for example by splitting it into two separate ifs, because that would go beyond the request. The project probably has a formatter config that decides line length, and I should check that the joined line fits it. No test is needed beyond making sure the existing build and tests still pass unchanged.